When a curve evaluator is handed real roots more than once, it keeps whatever full root set an earlier call left behind. A later, incomplete set can then still be reported as covering all of P's roots. Each handoff should reflect only the latest roots.

`TakeRealRoots` adds up P's degree over `parts_` (each part's degree times its multiplicity) and adds up the multiplicities of the roots it is given. It probably fills `allRoots_` only when the two totals match. Nothing empties `allRoots_` first, so an earlier complete call leaves it populated. The new query `AllRootsReal()` reads only whether `allRoots_` is non-empty, so it would then report stale completeness. That matters more now: `SplitRationalRoots` leaves g whole when the product of the rational roots fails to divide it, so the roots supplied can fall short of the degree. Clearing `allRoots_` once at the top of `TakeRealRoots` is simpler than resetting it on every path that declines to fill it, and it cannot miss an early return.

One edge case needs a look. Because emptiness is the only signal, a degree-zero P would read as "not all real". The include also has to follow `FlintConversion.h` to `engine/poly`. A test should call `TakeRealRoots` first with a complete set and then with an incomplete one, and expect `AllRootsReal()` to be false after the second call.